When a client uploads a document, the host reads the entire sealed file into memory and only then decrypts it. Large uploads therefore cost a full copy of the ciphertext on top of the plaintext. Uploads should be decrypted as they come in. A large file must still arrive byte-for-byte intact. A file that cannot be decrypted must be refused with the usual code 22 NAK, and the session must stay open afterwards.

Right now `Session::ReceiveUpload` acknowledges the document header and then calls `channel_.Read` once for the full declared size into one string. It passes that string to `cipher_->Decrypt` and refuses with "22" if the result is empty. I want the read to happen in bounded pieces of 64 KiB each, using `kUploadPiece`. Each piece goes to an opener that the cipher creates for the declared size, and `Finish` gives the plaintext or nothing. The opener is where the work of splitting data across blocks and the header byte belongs, so the session loop only tracks how many bytes are left.

One point matters a lot. If the opener rejects the data early, for example because of a bad header byte, I must not stop reading and send the NAK right away. The client is still sending bytes and expects the reply only after the whole file. So I ignore what `Feed` returns, keep draining until `left` reaches zero, and decide only on `Finish`. A failed channel read still ends the session, as it does today. A piece size that does not divide the file evenly has to work, and so does a final piece shorter than 64 KiB.

The end-to-end test needs a body of roughly 300,000 bytes. That is larger than one piece and not a whole multiple of it. The test should check that the body reaches APT02 unchanged. It should then send a 33-byte upload that starts with 0x7f, expect NAK code 22, and confirm that logout still succeeds. Separately, the opener needs unit tests: pieces split at any position, input that is too short or too long, and a bad header byte.